The study code mixes two jobs: running the suite's programs (launching them, following their progress, watching memory) and understanding what those programs are and what their results files mean (the program table, the results-file reader, the facts about each program, the text formatting). Anything that only wants to read and judge results files has to pull in the whole runner. The reading and knowing side should stand on its own, separate from the running side. Behaviour must not change. The tests that check each program's own writer against the study's view of it must keep passing against the new arrangement.

At present this test reaches everything through the study headers: study/progress_tracker.hpp, study/result_file.hpp and study/suite_programs.hpp. It uses study::kSuitePrograms, study::RowCheck, study::parse_result_file, study::ResultLayout, study::ResultForm, study::CellTable and the study::facts helpers. Some of these describe a program and its output. ProgressTracker is different: it watches a live run. Keeping them under one name is why a pure reader cannot be had without the runner.

The split I am making follows that line. The program table, the results-file parser, the per-program facts and the text formatting move to an analysis library in the analysis namespace, under analysis/programs, analysis/records and analysis/text. ProgressTracker belongs to running, so it stays in the study namespace and moves to study/run/progress_tracker.hpp. It still needs to know what kind of progress a program prints, so its constructor now takes an analysis::ProgressKind, and analysis::facts::progress_kind supplies it. The tracker depends on analysis and not the other way round, which is the direction I want.

I could leave aliases in the study namespace to spare the callers, but then the boundary would exist only in the file layout. Anyone reading a test could not tell which side a name comes from. So I am renaming at every use instead. In this file I also spell out analysis:: at the call sites even where a using-declaration would cover them, so a search for the namespace finds every dependency. The using-declarations for kSuitePrograms and RowCheck stay, pointed at analysis, so nothing that relies on them breaks.

The new reader keeps its compile-time check that each suite program's layout follows the generic rules of its form: captions start with "Vysledky pre " and end with a colon, the corners match, and in duel form there are as many rows as ranges. That check now depends on the smallarrays and quickvscount parameter sets from inside analysis, and that include path needs a look in the build. The other test suites, the study end-to-end test and the golden-output test, use the same names and have to be updated the same way. The build targets probably need a new library that the study executable and the tests link against.

Because this is meant to be a move with no change in behaviour, the existing assertions should pin it down without edits to what they expect. A small-array run parsed with any_rows must still resolve to kSuitePrograms[0], with rows 5, 40 and 80 and a total of 7 * 3 * 6 hundredths. The narrow cutoff sweep must still fail a strict parse on line 5 with "expected the row of n = 20000000, found n = 10". The same file must parse leniently as kSuitePrograms[5], with column labels equal to facts::column_labels. The grid duel must parse with no program and a second table named Countingsort. The file duel must fail the strict parse and pass the lenient one with two inputs.

The scaled-driver check matters most here, because it crosses the new boundary. A study-side ProgressTracker built from an analysis-side progress kind must count exactly facts::progress_steps for each program. Resident memory must stay within the bounds derived from facts::array_bytes, except under an emulator, where the memory check is skipped. If the pointer identity checks against kSuitePrograms still hold, there is one program table, not two copies, one on each side.